The front end has no evaluator of its own for the model value of a single row, and no clamp of its own that keeps magnitudes between 2^-51 and 2^51. Today it has to lean on the fit's evaluator and the engine's minmax. It needs both, with fixed and testable behaviour: how a numbered model is chosen, how NaN and huge values are guarded, how results are clamped, and how formula syntax errors are reported.

At present the header declares func2, which returns 0.0 after rval_nan and a clamp to ±limits::bound, and fnparse2, which compiles a formula once and keeps it until fnparse2_reset. my_func::eval_func is what the fit uses. I want the front end to have its own row evaluator declared next to these, not a reuse of eval_func, so the front end's guarding is pinned down separately. The evaluator calls limits::set, left-adjusts the formula in place, and branches on globals::nmdl. For a numbered model it passes the first min(nvar, 3) x values to func2 and zero-fills the rest. Otherwise it calls fnparse2 with one copy and the result slot at 0.0. After that, rval_nan turns NaN, or a value so large that subtracting 1 leaves it unchanged, into vnan, and the result is clamped to ±bound. The return value is fnparse2's syntax status, or 0 when a numbered model is chosen.

The clamp compares |x| against limits::kNan and limits::kBound. Both endpoints are inclusive on the replacement side, infinities count as large, and the sign of x is kept, so -0.0 maps to -|y|. A NaN x returns y. Tests should pin each boundary and its nextafter neighbours, signbit, the left-adjusted formula, the limits that are set, and the fact that a second formula is ignored once the first is compiled.